The definition of kOutFlags2 in the effect's plugin constants does not follow the project's formatting style. It breaks after the equals sign and wraps its flag list at a fixed indent, so the file differs from what the formatter produces. The declaration should be laid out with its operands aligned after the assignment. The set of flags and their values must stay exactly the same.

Right now kOutFlags2 is a constexpr PF_OutFlags2 built by OR-ing seven flags: PF_OutFlag2_I_USE_3D_CAMERA, PARAM_GROUP_START_COLLAPSED_FLAG, SUPPORTS_SMART_RENDER, FLOAT_COLOR_AWARE, AUTOMATIC_WIDE_TIME_INPUT, I_MIX_GUID_DEPENDENCIES and SUPPORTS_THREADED_RENDERING. It breaks after the equals sign and then packs the flags onto indented continuation lines. That is probably what the formatter produced under an earlier configuration. The layout it would produce now puts the first operands on the declaration line and aligns the following ones under them. This is purely a whitespace change. I'm reflowing the expression so the continuation lines line up with the first operand after `=`, two flags per line before the last one.

I'm not reordering or regrouping the flags. Reordering would make later diffs noisier and make it harder to see that nothing changed. The existing static_assert, which requires kOutFlags == 0x06008000 and kOutFlags2 == 0x0822140A, already checks that the value is unchanged, so I don't need a new test. The build compiling with that assertion intact is the check. kOutFlags, kEffectVersion and kAboutText stay untouched. Any other files the formatter touches in the same run probably need the same kind of whitespace-only check.